The restaurant uploads (customers on tabs, dish launches, bill-closing requests) are still unavailable on the server, and they are now being brought over onto the shared upload runner. Some of these uploads first need to read a restaurant parameter before writing anything. A failure in that read has to follow the same path as a write failure: logged, rolled back, files the call wrote removed, answer false. A null list must skip the read.

The runner has two phases. The first parses the JSON, and any error there ends in the silent abort. For a list that is not null, the second phase starts one transaction, runs the member's statements for each record, and commits. Everything from startTransaction onward sits inside a try that logs "Erro: " plus the message, rolls back, deletes the files the call wrote, and answers false. A null list logs the missing-list line, if the member has one, and answers false. A member that must read something first, such as AO_TIPO_CONTROLE_RESTAURANTE, has no place to do it. If the read goes in the first phase, a missing parameter becomes an AbortError, which is wrong. If it goes inside each record's statements, it is repeated once per record.

I will add an optional std::function<void()> beforeTransaction to UploadPlan, default empty. It runs inside the same try, after the null check and just before startTransaction. Its errors then share the existing handling, and members that do not set it behave as before. The header comment has to say where it runs. Tests should pin down three things: a null list never calls it, a throw from it gives the "Erro:" line plus the hyphen line and answers false, and nothing is written in that case. The fixture that sets and removes the parameters can drive the missing-parameter case.